The ingredient grid still binds to a generic data source and table, so it sees its lines through field lookups by name rather than through the recipe's own lines. It should attach directly to the current recipe's lines, so the grid, its model and its keys all work from one place that knows what a line is.

Today DBGrid::setDataSource hands a DataSource to DBGridModel. The model reaches a Table through it, finds each column's Field by name on first use, and turns dataEvent notifications into model signals. The grid gives GridKeys that same Table. In the header, setDataSource becomes setLines taking a RecipeLines, and the comments drop "the line view" for "the current recipe's lines". The header itself keeps only the names the grid actually exposes.

In the implementation, every m_model->table() becomes m_model->lines(), and the keys get setLines. The numeric test asks the line column's rule instead of Field::isNumeric. A derived column, such as the material's name, maps to no line column and so stays words. The clicked line is remembered by rowid (0 for none) rather than by bookmark. A test should pin down goToColumn doing nothing with no lines or no current line, and the cursor following recNo after a model reset.